The installed-plug-in registry finds its file by reading HOME from the process environment on every load, save, record and forget. That forces the tests and benchmarks to change HOME for the whole process while worker threads are running, and the concurrency test's writer processes only find the right registry because they inherit the changed environment. The registry functions should work on an explicitly given set of user folders, so that a caller, a test or a child helper says which home it means. Behaviour, file format and error texts must stay exactly as they are.

Today the registry functions, load_installed, save_installed, record_installed and forget_installed, take no location. They work out the path to installed.json from HOME themselves. The Registry fixture therefore makes a TempDir and holds a test::ScopedEnv that points HOME at it for the fixture's lifetime. It borrows that helper from the loopback hub support header only to get ScopedEnv. The overlapping-updates test then starts threads that call record_installed and forget_installed while that environment change is in force. It also spawns the registry writer binary, which reaches the same file only because environ carries the changed HOME.

The root problem is that the location is hidden global state. setenv while other threads may call getenv is a known hazard, and a process-wide HOME means two fixtures can never run side by side. It also means nothing in a registry call's signature shows which file it touches. The catalog and offline tests have the same issue with HOME, and they also set TARNWICK_HUB_API_BASE through ScopedEnv. The benchmark Home struct calls setenv directly. All of these point to the same fix: pass the context in.

I'll make every registry entry point take a Folders as its first argument and build it with folders_in(home). The fixture keeps a const Folders folders_ built from home_.path(), and the ScopedEnv member and its include go away. Passing only the home path is the obvious shortcut, but a Folders value lets the same object carry the other per-user locations that the catalog code needs, and the benchmark can read installed() from it. The save-failure test still plants a file at home_ / "Library" and expects ENOTDIR, so the registry folder has to stay under Library inside whatever home the Folders was built from. The texts from os_error_text must not change.

The threads in the overlapping test now need folders_, so the lambda captures this. The child processes can no longer rely on HOME. spawn_writer takes the home path and puts it right after REGISTRY_WRITER_PATH in argv, so the writer binary has to be changed to read its first argument, build its own Folders from it, and shift its subcommand parsing ("churn", "save-forever") by one. Probably it should also stop consulting HOME altogether. Whether environ is still needed for spawning can stay as it is.

Beyond the registry file, every caller has to pass folders through. That includes fetch_catalog, resume_session, load_kept_catalog and remember_bundle in the catalog and offline tests, and fetch_catalog and resume_session also take a HubLink instead of the hub base variable. The Dispatcher context gains the link and folders too. The Vst3 folder test that used a non-UTF-8 HOME now reassigns folders_ with folders_in on that path, so folders_ there can't be const. The production code that creates Folders from the real HOME at startup still needs a look, so that the user-facing behaviour stays the same.

The tests should pin down that nothing changed except where the location comes from. The exact written text and round-trip still hold, as do creation of missing parents, tolerant reads, damaged files reading as empty, failures leaving the registry intact and no temporaries left behind. Overlapping threads and processes, now each told the home explicitly, must still keep every entry. A killed save must still leave a complete registry.